When a headless transfer is stopped with `kill`, by a service manager, or because the terminal session closes, the process dies at once. The handheld terminal never gets EOT, the temporary file stays on disk, and the serial port is not released cleanly. Only Ctrl-C ends a run properly today. SIGTERM and SIGHUP should abort the transfer the same way Ctrl-C does. A signal the process inherited as ignored, for example under nohup, must stay ignored.

Today the headless view installs a handler only for SIGINT. It reads the previous disposition into a single `m_previous`, skips installation if that disposition is SIG_IGN, and records success in `m_handlerInstalled`. The destructor then restores SIGINT. The handler only raises a flag, and pump() turns the flag into the abort code, so the normal teardown runs: EOT goes to the terminal, the temporary file is removed, the port closes. SIGTERM and SIGHUP still have their default action, which kills the process and skips all of that. The fix is to treat them exactly like SIGINT.

I'll keep a small static table of the three signals, with a previous sigaction and an installed flag for each entry. Each signal is judged on its own: if reading its disposition fails, or it was inherited as SIG_IGN, that one signal is skipped and the others still get the handler. Destruction restores only the signals that were actually installed. Three copies of the SIGINT code would be simpler to write but harder to keep in step. The header comment needs rewording, and the CLI usage text should say that SIGTERM and SIGHUP abort the transfer too. Tests should check three things: each signal yields the abort code; an ignored SIGHUP stays ignored; and the original dispositions are back after the view is destroyed.